On a machine with no printer installed, every print command (Print, Print Current Page, Print Options) only shows "There are no printers installed" and does nothing. Other desktop programs in that situation still open the print dialog with the PDF file printer, so the user can save the pages as a PDF. We want the same here. Without a printer, each print command should open the dialog set to PDF output, with a file proposed in the documents folder and named after the document. The chosen pages should be preselected. The message should only appear when PDF output is not available either.

Today both PrintPages and PrintWithOptions start by calling havePrinters(). It asks the printer list and, if the list is empty, posts "There are no printers installed" and returns false, which ends the job. So with no printer installed nothing can be printed, even though Qt's QPrinter can write a PDF without any installed printer. The cause is that havePrinters() only gives a yes/no answer. What I need is to know where the job is going. I will replace it with target(), which returns one of three values: Printer, PdfFile or None. The message is posted only in the None case.

Deciding whether PDF output is possible needs a seam, because tests must be able to force "neither". The class already has replaceable callables for the printer list, the printer maker, the dialog runner and copy support. I will add an m_pdfPrinting callable in the same style, with a setter. By default it builds a QPrinter, sets PdfFormat, and checks that the format stuck and that the printer is valid.

In PDF mode the user has to pick the file, so every path must go through the dialog. PrintPages prints directly without a dialog, so when the target is PdfFile it will hand off to PrintWithOptions(mode, true). PrintWithOptions forces showDialog to true for PdfFile. But "Print Current Page" arrives as CurrentPage with showDialog false. If I just flip showDialog, the dialog would preset the range 1..count and lose the user's intent. So I will capture presetCurrent before forcing the dialog, and preset setFromTo(current+1, current+1) in that case. The mode check also needs care. It was checked separately after havePrinters(). I will fold it into the first guard so bad modes are rejected before target() runs and never post a message. For PrintPages the check stays strict (AllPages or CurrentPage). PrintWithOptions keeps its "only checked without a dialog" rule.

makePrinter gains a target parameter. For PdfFile it sets PdfFormat and proposes DocumentsFolder + name + ".pdf". The name is the completeBaseName of the document path. For an unsaved document that name is empty, so it falls back to TitleToFileName on the job name. That needs the AppFolders and FileTextHelpers includes plus QFileInfo. I'm relying on DocumentsFolder already ending with a separator; I should check that in AppFolders. I also need to check that the MIREVO_PRINT_TO_PDF override in the printer maker still works alongside this. Probably the user's choice in the dialog wins either way, since the dialog runs after makePrinter.

The header comment should explain the new behaviour, and the private declarations should change: the Target enum, target(), the new makePrinter signature and the new member.

Tests should pin down several things. The existing "without printers" test needs SetPdfPrinting returning false, so that it still expects exactly two messages and no PDF. A new test should clear the printers and run each of the three commands. For each one, the dialog should be asked exactly once, the printer should be in PdfFormat, and the proposed file name should be DocumentsFolder plus the document's base name and ".pdf". The from/to range should be 1..count for Print and Print Options and the current page for Print Current Page. After the test's runner redirects the output file, the written PDF should have the matching page count, and no messages should be posted.